Test and harness code keeps converting host pointers to 32-bit firmware address words with the same hand-written cast chain, repeated in many files. I want one shared, named way to turn a pointer into its 32-bit address word, so the intent reads clearly and the conversion lives in one place.

Right now every harness and test that writes a handler into the vector page (offset 0x38 for the FIQ slot), builds a scatter segment, or looks up a config image through the board's memory Translate spells out static_cast<uint32_t>(reinterpret_cast<uintptr_t>(p)) inline. In this raid board test, SetUp does that for &fw::FiqHandler before memcpy-ing four bytes into the vector page window. The cast is correct, but it is noisy, easy to get subtly wrong, and scattered, so any later check or different mapping would have to be applied at each site.

I'll use a small helper, fw::dAddressWord, declared in hw/addresses.h, and call it everywhere the cast chain appears: function pointers, KERNEL_ENTRY pointers, void* images, byte and string pointers. Because of that it probably needs to be a template or to have overloads, so the call sites need no extra casts. Each file gets the new include. The behaviour stays the same: the FIQ vector bytes written in SetUp must equal the low 32 bits of the handler address.